On the PortAudio host, the device list does not notice devices that are plugged in or removed while the program runs. PortAudio is only queried once. A device key from an old list can also silently open whatever device now sits at that index. I want every listing to reflect the current system, without disturbing streams that are already open, and I want stale keys to be refused.

Right now PortAudioHost answers devices, offers, name and default_device separately. It looks devices up by bare PortAudio index through info_of, whose key is just the index. PortAudio fixes its device table at Pa_Initialize, so the only way to see a hotplug is to terminate and initialise again. Doing that invalidates the indices, and it would be wrong while a stream is open. So I am moving to the single devices() call that returns a DeviceListing, matching PulseHost and SimulatedHost. Each listing becomes one enumeration. The PortAudio state, meaning the initialised flag, the open-stream count, a generation counter and the per-device identities (host API plus name), moves into a PortAudioLibrary behind one mutex in the .cpp. Here I only forward-declare it.

The host holds a shared_ptr to that library, and so does each PortStream. A stream can outlive the listing that restarts PortAudio, and the library's destructor is what calls Pa_Terminate, so it must stay alive as long as any stream. When a stream is open, rescan leaves PortAudio as it is. Keys carry the generation in their upper 32 bits, and the generation only changes when the identities change. A test should pin down three things: a stale key is refused once the device set has changed, a rescan with an open stream keeps that stream working, and unchanged devices keep their keys.